The tests that check our CMS and PKCS#8 output against the openssl command line write scratch files into the test temp directory. They name them by hand from the process id, which needs the POSIX-only unistd.h, and the .der and .txt files they write appear never to be removed. Each test builds these names a little differently. I want one consistent way for these tests to get per-test scratch paths, with no platform-specific include and no leftover files after a run.

Right now the enveloped-stream test in NewContentStreamedOutIsDecryptedByOpenssl builds a base path from ::testing::TempDir(), "streamed_", getpid() and f.definite. It then adds ".der" and ".txt" by string concatenation in four places: the ofstream, the asn1parse and cms -decrypt command lines, and the ifstream that reads the plaintext back. The PKCS#8 test does the same with its own prefix. getpid() is the only reason for including <unistd.h>, and nothing here deletes the files once openssl has run.

I want to route both tests through a shared test helper, pkcstest::OpensslFiles, constructed with a per-case tag such as "streamed_" plus f.definite. Each file comes from files.path(suffix). The helper probably handles uniqueness and removes what it handed out when it goes out of scope, so <unistd.h> can go from this file. Because the object lives inside the loop body, it is scoped to one iteration. The definite and indefinite cases should each get and clean up their own pair. I compute derPath and txtPath once and reuse them, so the command strings and the streams cannot drift apart. The PKCS#8 test also asks for ".der.plain", probably because openssl writes that file, and asking for the path lets the helper clean it up too.

I still need to check that the helper exists in the shared test header and that both tests include it. The behaviour to keep is that asn1parse accepts the DER, cms -decrypt succeeds with the kek and key id 0a0b0c0d, and the decrypted text equals plain. Nothing from these tests should be left in the temp directory.